The ISA level selection that honours TRELVANE_ISA can only be exercised through the process-wide cached value, which is fixed once per process. Tests cannot check how a request combines with the CPU's best level (capping, unknown values, unset variable) without running separate processes. That logic should be testable directly.

Today active_isa_level computes its cached static inside a lambda. It reads cpu_isa_level(), calls std::getenv("TRELVANE_ISA"), parses the value with parse_isa_level, and returns the smaller of the request and the CPU's best, or the best if nothing valid was asked for. Because the result is computed once, a unit test gets one answer per process and cannot vary either input. I'll move the body into a pure function that takes the best level and the raw requested string, possibly null, and have the static just call it. Faking the CPU or resetting the static would be clumsier and would leak test hooks into the library.

The header comment on active_isa_level currently spells out the capping and the ignoring of unknown values. That belongs on the new declaration, so the old comment shrinks. Tests should pin down several cases: a null request gives best, an unknown string gives best, a request below best gives the request, and a request above best gives best.